Every message a control, task or subscription sends is passed around in erased form. The app has to bring its own decoder for that, and the decoder must accept two shapes: a bare kind, or a whole Message. Views also wrap presses in a separate outgoing-message type and import per-area message headers. I want controls to take an optional Message directly, with nothing meaning "sends nothing". Every kind should still come back as itself with its payload, and anything else should decode to no message. The app should no longer need its own codec.

Today the app specialises `ui::MessageCodec<Message>` with `decode` and `take`. Each one first tries `std::any_cast<Message>`. If that fails, it falls back to `decode_bare`, which walks the alternatives of `Message::Variant` with a short-circuiting fold and any-casts the erased value to each kind in turn until one matches. The test mirrors this. For every default-constructible kind it erases both the bare kind and a whole `Message`, then decodes and takes each one. It also checks that a `MenuItemSaved` keeps its vector of items, that a string named "TipChanged" does not decode, and that an empty erased value gives nothing.

The two accepted shapes exist only because controls can be handed a bare kind. The element setters take `Outgoing<Msg>` and call `.erased()` on it, and the views pass values such as `OrdersMessages::TableSelected{...}` or `WindowsMessages::KitchenDisplayPressed{}` straight through. That is why every app has to carry a kind-by-kind fallback, and why the outgoing wrapper has its own `.message()` accessor that tests must unwrap.

My plan is to make the setters take `std::optional<Msg>`. The kind then converts into a `Message` at the call site, and only whole messages are ever erased. With one shape, the library can do the casting generically, so the app's codec and its `<any>` include can go. I could instead keep the codec and teach the library to try kinds itself. That keeps a fallback for a shape nothing produces any more, and it would still need to know the variant's alternatives, so I am not doing it. Text inputs and selects take a function that returns an optional message, so they need the same treatment per call.

The views change with this. `order_button` takes an optional `Message` instead of `OutgoingMessage`. Presses name `Message::TableSelected`, `Message::ScreenSelected`, `Message::SignOutPressed` and the like, and the files include the app's message header instead of the area headers. `unless_busy` probably now returns the optional directly. Its test then compares it to `Message(Message::SignInSubmitted{})` without calling `.message()`.

For the edge cases: `std::nullopt` must still mean "sends nothing", so a button given it must report no press message. A foreign erased value, such as the string, and an empty erased value must still decode to nothing. Kinds that are not default-constructible stay outside the loop, as before. Moving out must keep payloads intact, which is why the `MenuItemSaved` case checks the item name after the round trip. The static asserts on tag borders do not change.

The test should follow the two real paths. The first is a control carrying the kind: build a button, set `on_press(Kind{})`, and read back the press message. It must be present, its index must equal `message_tag<Kind>()`, and it must equal the expected message. The second is a task reply or subscription: erase an optional `Message` built from the kind and take it back as `Message`. The same button route should cover the `MenuItemSaved` payload, and a button given `std::nullopt` should yield nothing. The library's generic decode must still reject the string and the empty value. I am renaming the helper so it describes "comes back as itself", since it no longer exercises a decoder directly.